The demo level has only the one sentry as an enemy, so the new enemy types (a gun, a tank and a drone) can't be seen or exercised in play. They should ship as built demo models and appear in the pump room. The test rig must stay the last model.

MakeDemoModels currently builds the static props, the sensor, the numbered debris and the pickups, and then appends TestRig as the final entry. The enemy meshes are meant to live in their own builder source with their own header, so this function only needs to pull them in. I splice MakeDemoEnemyModels in right before TestRig and move each model across. That keeps the test rig last, which other code probably depends on. Whether that assumption holds still needs a look, which is why I leave a comment. I could append the enemies after the rig, but that would break the ordering. I could also fold their construction in here, but that would bloat this file.

Level placement happens separately. PumpRoom instances the gun, tank and drone by the shared model-name and instance-name constants, so the names cannot drift. A test should check that TestRig is still the last entry and that each enemy model name is present exactly once.